In the rich-text editor, a selection made with the mouse, by dragging or by Shift+click, can run across the seam between two pieces of a long table. Pressing Delete or typing over it then removes whole table rows. Keyboard selections already stop at the seam. Mouse selections should stop there too, so that no rows are lost.

Right now the editor sends mouse presses, releases and double clicks through HandleInput with a TCaretMove of kind Click, built by ClickAt. ClickAt passes an empty cursor as Before, and the seam clamp only applies when Before is given. That is why a key-made selection stops at the seam and a mouse-made one does not. Drags are also never seen, because mouseMoveEvent is not overridden. I plan to have ClickAt pass textCursor() as Before. I also plan to override mouseMoveEvent so it goes through HandleInput only while the left button is held. A plain hover must not count as a caret move or be clamped.

The header comment on TCaretMove needs to say that mouse moves are covered as well as keys. The declaration needs to be added too. Extending the existing Click path seems better than writing a separate mouse clamp. I still need to check that giving Before on an ordinary click does not change how a single click places the caret, or how a click beside a row is handled. A test should drag down and up across a seam, Shift+click both ways, and drag inside one piece, then press Delete. Afterwards the table should still have every row, and all rows outside the selected range should be unchanged.